When a controller is pulled outside of play, what it held is not handled properly. Its fire button, still held, should end the ship's charge without firing, unless Space is holding that same charge. The turn should then fall back to whatever the turn keys are holding. Today the game cannot tell whether Space is down, so a pulled pad would drop a charge the keyboard is still holding. The keyboard's charge and shot need to be tracked the way the turn keys already are.

Today Space and button 0 map to the same commands: startCharging on press during play, and fire on release. Apply carries either out the same way, setting the player's charging flag and then calling Player::fire. The binding records leftHeld and rightHeld for the turn keys, so a key-up can set the turn from the held keys. It records nothing for Space. That blocks the reworked letGo. Outside play, a pulled pad's held fire button must end the charge without a shot, but only if Space is not also holding that charge. Without a record of Space, letGo cannot decide.

I considered having apply look at which device sent the command, but the command table is the single place where key and button are told apart. So I add two key-only variants, startChargingByKey and fireByKey. Each sets or clears a spaceHeld note on the binding and then acts as the plain command. A small wrapper on the key paths turns startCharging and fire into these variants, and the button paths stay as they are. Button 0 still releases into nothing outside play, while Space's release still fires in every state. I also pull the shared shot into a helper, and the held-keys turn into another, so letGo can reuse the key-up turn.

The test table can no longer hold one fire column for both controls. It needs separate columns for the key and the button, so it can pin that only PLAYING differs: startChargingByKey against startCharging. The header comments in both files also need to describe this one exception.